Permission tests cannot prove anything when the suite runs as root, because permissions do not bind root. One test already reruns itself as the user nobody, but that logic lives inline in that test. New tests need the same rerun, so it should be shared test support, without copying the child-process code into each test.

Today the settings test Settings_without_read_permission_are_never_written_over checks geteuid itself. As root, it starts setpriv with reuid and regid 65534 and cleared groups, runs the same binary on QTest::currentTestFunction(), and verifies the result inline. It checks that the child ends within 60000 ms and exits normally with code 0. On failure it reports only the child's stdout. Any other test that wants the same rerun would have to copy all of that.

I am moving this into the temp-folder test support as Rerun_as_nobody(QString& failure). It returns false when not root. Otherwise it returns true, and failure stays empty on success or carries the child's stdout plus stderr, so a crash message on stderr is no longer lost. A timeout sets a short fixed message. I am not calling QVERIFY inside the helper, because it returns only from the helper, not from the test. The caller checks failure.isEmpty() with QVERIFY2 and returns. The test file drops its QProcess include, and the support file gains QProcess, QTest, QCoreApplication and unistd.h. The test's behaviour as root and as non-root should stay the same.